Some of the source is not laid out the way the project's clang-format style lays it out. Examples are a constructor initializer list crammed onto two long lines and hand-wrapped call expressions. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The code should be brought into line with the configured style. Behaviour must not change, and a formatter run afterwards should leave the files untouched.

In the TDeviceMenu constructor, the initializer list packs several members per line: fRun, fAdb, fSettings, fDialogs, fWindow, then fPanel and the fRunDialog lambda on a second line. The formatter's style wants each initializer on its own line after the colon, so I am splitting them one per line. In miRunAppInClick, the openFile call is wrapped with its arguments aligned under the opening parenthesis. The style prefers breaking after the assignment and keeping the whole call on one continuation line. That call fits within the column limit, so that is where it goes.

I am not hand-tuning only this file. The same pass is needed wherever the formatter disagrees: assignment operators go at the end of broken lines rather than the start, short out-of-class function bodies get expanded, and over-long lines get rewrapped. Nothing semantic should move. Initializer order stays the same, and so do arguments and lambdas, so build warnings about reorder should not appear. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.